A script can call change_layer or teleport_party with a cell that the target layer's bounds do not contain. Today the party is moved there anyway, which leaves it somewhere the zone has no room for. Such a move should not happen. The scenario author should get a warning that names the cell and the script line, given once for each place in a script that asks for it, so a broken script is easy to find and the log does not flood.

At present, change_layer_proc and teleport_party_proc check only is_cell on the first two arguments and refuse when that fails. Otherwise they call change_layer, or convert with cell_point_of and call teleport_party, with no look at the layer's bounds. A cell that passes is_cell can still lie outside current_zone_data.layers[...].bounds. That is the gap. I'll add a helper that checks the cell against the target layer's world_rect, with left, right, top and bottom inclusive. It returns false to make the proc skip the move and return false the same way the moves do now. For change_layer the target is the other layer, 1 - world.current_layer; for teleport it is the current one. I mask with & 1 so the index cannot go past the two layers.

For the once-only report I'll use first_report_of from data_faults, the same once-per-cause idea the trigger code uses. The cause key is built from the script name and the line, so each calling site warns once and not once per run. The text goes out through log_script_error at log_kind_warning, not as a refusal. The script is otherwise fine, and only this one move is dropped. Both buffers are 64 bytes through KELMOR_FORMAT. A long script name probably gets cut short in the key. That could merge two keys, which I accept.

Tests should cover several cases. A teleport and a layer change to an out-of-bounds cell leave the party where it was. They log one warning that holds the cell coordinates and the line. A second run of the same line logs nothing new. An in-bounds move, including a cell right on an edge, still goes through.